The print-composition tests, like several neighbouring suites, have grown with cases that check the same behaviour more than once or carry side checks bundled into larger tests. This makes the suite slower to run and harder to read, and one regression can fail several tests at once. I want these tests cut back to one focused check per behaviour: the overlap pre-pass decides companions for text under later bitmap-filled objects, and the raster pass burns shadow and fill only inside the page. Secondary or duplicated assertions should go, while the core expectations stay as they are.

Today the overlap pre-pass test loops over several shape placements. Each iteration writes solid text at slot 5 and a gradation box at the loop's slot. It also adds a hatch-filled box at slot 7, with FillStyle set to 13, and asserts a pair: whether slot 5 has a companion and that slot 7 has none. The raster pass test first checks the burnt shadow and fill pixels. It then builds a second white page, adds text without a companion, runs RasterPass on slots 1 and 2, and expects every pixel to stay white. Two more tests follow. PlainTextPrintsItsBackgroundAndText compares DrawObjectVector against RenderPlainTextPicture and checks that the canvas font colour is given back. BrokenRecordsAreSkippedQuietly writes a garbage record, a far-off object and an oversized box, then samples one pixel of the printed page.

The trouble is overlap. The hatch case re-runs on every loop iteration, although it tests an object type rather than a placement. The plain-text pixel comparison mostly re-tests the renderer, which probably has its own suite; that suite's background cases are being trimmed in the same way. So I am removing these side checks rather than moving them into new tests. This matches the other suites I am trimming, where cases like the second slant end or the EAN too-short inputs simply go. Splitting them into more tests would defeat the point.

There are some details to handle. With the hatch object gone, the loop's assertion becomes just HasCompanion(5) equal to the expected value, still tagged with the case name. ResetFolder runs at the top of each iteration, so nothing at slot 7 leaks into the later "companion dropped once nothing overlaps" section, which stays unchanged. The raster test's final assertion, that no black pixels appear, is where it now ends. I should check that helpers these tests used only here, such as NewPlainObject, kNavy, kGreen, WriteFileBytes and ObjectFilePath, do not become unused and trigger warnings. If they do, they go too, just as DarkSpan goes in the barcode tests.

The font-restore check and the skipping of unreadable or out-of-range records lose their direct test here. I need to look for whether other tests cover them. If they do not, that gap should be recorded rather than claimed as covered. The remaining tests must still pin exact results: the companion outcome per placement, the yellow shadow pixels inside the page, and white beyond it. The suite should build and pass with no unused-symbol warnings.